The bridge's code all sits in the global namespace. Generic names such as the command-line result struct and the shared-state variables (`state`, `line`) also appear everywhere. This makes clashes likely as the codebase grows, and reading the code gets harder. Please put the project's code under a single project namespace and give the parsed options and shared-state variables clearer names. Behaviour must stay exactly the same: same defaults, flags and messages.

Right now `parse_command_line` returns a `CommandLine` struct, and every caller holds it in a variable called `line`. That is confusing, because `line` also reads like a line of console text, and `fatal_stop` takes a parameter called `line`. Everything lives at global scope apart from the anonymous helpers. I'm wrapping this file, the bridge runner, the X-Plane feed header, the live-state header and the tests in `namespace tavrik`. The anonymous namespace stays nested inside it, so the helpers stay file-local. I'm renaming the struct to `Options` instead of keeping `CommandLine` with a using-alias, because an alias would keep the vague name alive. The shared state variable becomes `holder`, since `state` collides in meaning with the `LiveState` record, which I'm calling `record`. The X-Plane port and request-rate constants move next to the feed code, where they belong.

The parsing logic does not change. The port is taken first, help short-circuits, options are stripped, and the first positional argument is the host. The flag combinations give the same `run_xplane`/`run_msfs`/`sim_label` values as before. The table test only needs the type and variable renames and namespace wrapping. If it passes unchanged in its cases, that pins down that behaviour is preserved.